Replies whose <i8> elements have whitespace around the number (for example "<i8> 42 </i8>" or a newline before the closing tag) are currently accepted as sound by our pre-check. They are then handed to the xmlrpc-c parser, which crashes on that content. Any <i8> element whose content is not exactly a bare, optionally signed 64-bit integer must be refused before parsing.

Today sound_i8 walks every element whose tag is "i8" or ends in ":i8". It checks the opening tag is well formed and not self-closing. It then skips blanks (space, tab, newline, carriage return via xmlspace) after the '>' and accepts an optional sign and a run of digits. It rejects the value if strtoll reports ERANGE, skips blanks again, and requires the matching "</tag" to follow. The two whitespace-skipping loops are the problem. The parser in this xmlrpc-c release crashes when blanks sit around the number, so letting them through defeats the point of the guard. Normalising the text before parsing would be another option. But the reply goes to the parser as is, so refusing is the simplest and most honest choice.

I drop both skipping loops. The value now starts right at gt + 1, and the close tag must follow the last digit directly. Leading blanks then leave digits == v with no digits, so the existing digit check should reject the value, though I should confirm what that check looks at. Trailing blanks make the close-tag comparison fail. I update the header comment and add one where the value is read. Tests should cover leading blanks, trailing blanks, and a newline before "</i8>", all rejected. They should also cover a plain number and signed numbers, accepted, and an out-of-range value, still rejected.